When a print job's output file cannot be finished, for example because the disk is full, the run still reports the job as printed. It should instead tell the user which file failed and why, both in a message and on the report panel. A failed PDF from the command line should leave any earlier file intact, exit non-zero with the file named, and print no sheet summary.

Today the printer interface's EndDoc returns nothing, so the print run cannot learn that closing the document failed. Finishing the file is probably where a write error such as a file-size limit first appears. The run then goes on to report success as if the pages were out. I want EndDoc to return a result carrying success, the file path and a reason. The print run checks it: on failure the work does not count as ran, one host message reads "「path」を書き込めませんでした。（reason）", and the report panel shows "印刷頁を出力できませんでした。" on line 1 with that same text on line 2. Putting the result on EndDoc's return keeps each job's outcome tied to that job, rather than using a separate error query.

The fake printer needs a scripted end result so the run test can force a failure. For the real PDF path, a CLI test runs under ulimit -f with SIGXFSZ ignored. It checks exit code 1, the path in stderr, no "sheets" in stdout, and that the previously atomic-written file is left byte-for-byte unchanged. The real writer's temp-then-rename handling still needs a look to make sure that last check holds.